The command-line tool does not start up the way the program does for every command. Only the run path installs the shipped settings, reads Options.cfg and loads the configured post. The info and DXF-export commands open the drawing without doing that, so values such as the default direction of closed regions are not applied, and their output can differ from what the window shows. Every command should start up identically. A start-up failure should be reported on stderr. For info and export it should not stop the command, just as the window carries on.

Today PrepareJob calls StartUp(job) inside its try block and assigns the result to settings. Any exception there ends up in whatever catch that block has. Info and ExportDxf never call StartUp. They build a Job, attach the CliProgress sink and go straight to OpenDrawing. So whatever StartUp sets on the job, including Options.cfg values like the default direction of closed regions, is missing when those commands load the drawing. That is probably why region output from info or a DXF export can disagree with the window.

I'll pull the start-up into one small helper that takes the Job and a TTBSettings reference and returns a bool. It calls StartUp, catches std::exception, writes e.what() to stderr and returns false. Info and ExportDxf call it before OpenDrawing, ignore the result and carry on, which matches the window: it only shows a start-up failure in the status bar and keeps working. PrepareJob calls it first and returns 2 on failure, so the rest of its try block keeps handling post loading and the drawing. I still need to check that returning 2 matches what PrepareJob's existing catch returned for a StartUp exception, so the run command's exit status doesn't change. I also need to check that the message text matches what it printed.

A test should run info on a drawing with an Options.cfg that sets a non-default closed-region direction, and confirm the reported regions follow it. A second test should make Options.cfg fail to load, then confirm info still prints the drawing with a message on stderr, while run exits with 2.